A damaged stream whose commands claim huge counts, far beyond the parameters that actually follow (a column layout, a tab ruler and similar), should not make the preview loop or allocate for the claimed count. Parsing must stay bounded, and the preview should still show what stands before the damage.

The "CDS" handler in PreviewBuilder trusts decimal(1). It computes twips as kLayoutColumns plus three times the count, then pushes one column per claimed count. A count like 999999999999 means nearly a trillion iterations and pushes, with the index running far past the parameters. applyTabRuler has a similar problem: with a count of LONG_MAX, the bound 2 + 2 * count wraps in size_t, so the length check can pass and the loop runs over the claimed count. Underneath, number() parses into unsigned long and casts to long, so values above LONG_MAX silently turn negative instead of being rejected. I'll replace it with a templated reader that parses straight into long or unsigned long. Then out-of-range text fails, and a '-' is accepted only in the signed read.

In the column handler I clamp the count to parameterCount() before any arithmetic. A count that differs from the clamped value counts as damage. In the tab ruler I reject a count larger than parameterCount() before the multiplication. The test feeds all of these oversized counts in one stream and pins the listed size at 2, so it checks that parsing stays bounded and what is listed stays stable.